In the ThreadedSheets test about leaving out hidden lines, the declaration of `all` from `SpriteLines` sits on one line that runs past the project's line-length limit. It does not match the wrapped `kept` call just below it. It should be wrapped to the limit so formatting checks pass and the two calls read alike.

The loop in this test calls SpriteLines twice per seed: once with hidden lines included, filling `all`, and once with them left out, filling `kept`. The `kept` call is already broken after the equals sign, with the call indented on the next line. The `all` call is written on a single long line, probably over the column limit the formatter enforces. This is purely a layout matter. The arguments (recorder, seed, false, offset, flips[0], pauses[0]) stay exactly the same, so the test's behaviour does not change.

I am wrapping it the same way as `kept`: break after the equals sign and indent the continuation. That matches the neighbouring statement and what the formatter would produce, rather than splitting the argument list itself. Nothing else needs to change, and no new test is needed, since the existing assertions keep pinning down the same comparison between `all` and `kept`.